The tipping-bucket arithmetic for one soil layer in one month sits inside the simulation loop and writes straight into the balance state. So it cannot be checked on its own numbers without building a whole simulation. It should be usable and testable as a standalone calculation.

Today BalanceCapaMes in the other file does two jobs at once. It picks the layer's inflow, which is irrigation plus precipitation for layer 1 and the drainage of the layer above for the rest. It also runs the bucket. Available water is inflow plus last month's ALMACEN_CAPA. When that is not above the ET demand, all of it, clamped at zero, goes to ET. Otherwise the demand is met, AGUA_DISPONIBLE is overwritten with the surplus, and the surplus is stored up to CAPACIDAD_CAPA with the excess draining. Every result lands in Simulacion fields, so a test has to set up the whole simulation.

I'll declare in this header a free function and a small result struct holding disponible, et_real, almacen and drenaje, all in mm. BalanceCapaMes keeps choosing the inflow and writing ENTRADA_CAPA, and it copies the four results back. I won't just make the anonymous-namespace helper public, because it takes the whole Simulacion.

The quirks have to survive. The comparisons must stay as negated strict greater-than, so the results are the same when values are equal. When there is no surplus, disponible stays as the raw sum even if it is negative, while et_real is clamped to zero.

Tests should pin down several cases: available water exactly equal to the demand, a surplus exactly equal to the capacity, overflow into drainage, and negative available water.